When something throws inside a Qt slot or event handler (a button click, an up/down step, a show or key event), the exception escapes into Qt's event loop. That is undefined behaviour and usually crashes the app. Each such handler should instead report the error and let the program keep running, the up/down spinner included.

Right now TUpDown's constructor connects the clicked signals of fUp and fDown with plain connect, to lambdas that emit Click(true) or Click(false). Click feeds straight into dialog handlers such as TfPorc::UDClick and TfVvod::UDClick, and those can throw. The buttons auto-repeat, so a failing handler could fire again and again. Nothing between the QToolButton signal and the lambda catches anything, so an exception would unwind through Qt's signal dispatch.

I'm switching these connections to ConnectGuarded from Guard.h, the same wrapper I'm using in the porcion, vvod and catalogue panels. That way every entry point from Qt is handled one way, instead of each slot getting its own try/catch. The receiving dialogs connect Click through ConnectGuarded as well, so the error should be caught at the first guarded frame. Guarding here too keeps the widget sound on its own, in case it is reused. A test should make a Click handler throw and check two things: the error is caught rather than escaping, and the next up or down click still emits Click.